When the serial adapter is pulled out, a write on the open port fails, or the communication server goes away while windows are polling, each failing request ends in a modal "Fails to transfer data to electronic block." box. The windows keep polling, so the user is stuck with boxes and cannot easily stop and close things. When the line is gone, requests should fail at once. The link-lost window should appear once, with no box. The same port, or the server, should be tried again about once a second, and work should resume on the first good reply. A port that never opened should still get the box on every call.

Right now `ComSendReceive` fixes the status position and then goes into its attempt loop. In each attempt it fills in the checksum, clears the reply buffer and calls `SendAndRead`. If that returns nothing, it calls `ReportTransferFailure` and returns false. Which box appears depends on that function. The tests expect a single system-modal box with the transfer-failure text, `LinkLostShown` left false, and `TransferFailed` set. That is reasonable for a user who picked a port that does not exist. It is wrong for a device that was working and then vanished, because every polling window asks again on its next tick and gets its own box.

The cause is that the exchange cannot tell "this port never worked" apart from "this port worked a moment ago". I will keep track of the port number that was open at the last exchange in an optional `openPort_`, and clear it in `SetPort`. Before an attempt, I work out whether the line was up. It counts as up if we are on the server rather than serial, or if the port is connected, or if it is the same port that was open before. The last case covers a driver that closed the port during an earlier attempt of the same call. If `SendAndRead` fails while the line was up, that is a lost line and not a configuration error. A port that never opened still goes through `ReportTransferFailure`, so that user keeps seeing the box on every call.

For the lost state I add `lineLost_`, a flag for whether it was lost on serial or on the server, and the time of the last retry. Time comes from an injectable `Clock`. The existing one-argument constructor keeps using its own steady clock, and tests can pass a fake one. A new `LineReady` check runs before the loop. It notices a port the driver closed since the last exchange. It clears a stale loss when the user has switched between serial and server. While the line is lost it refuses every request until `kReopenEveryMs` has passed. Then, on serial, it disconnects and reconnects the same port. On the server it simply lets the next request through. I prefer this to retrying inside the attempt loop, which would hold each poll for the length of the retries. I also prefer it to leaving the port closed until the user reopens it by hand. Reopening the same port number finds the device again, or finds the user's link to a stable adapter path.

`EnterLineLost` marks the line as lost and shows the link-lost view only while `LinkLostShown` is false. It does this even when the caller asked for no window, because every polling window must report the loss and none may use a box. It also sets `LastExchangeError`. I still need to check where `LinkLostShown` is cleared, so that a good reply really ends the episode.

The header needs the clock include, the second constructor, the new members, `OnSerialLine`, and a public `LineLost` accessor. Tests should cover four ways of losing the line: a write failing, the device going away between requests, the device hanging up during a reply, and a caller that asked for no window. For each they should check that there is exactly one link-lost window and no box, that requests fail at once without reaching the port, that reconnects happen only after the interval on a fake clock, and that the first good reply brings the line back. The never-opened-port test should expect a box on every call. The simulator and hub tests should change from expecting a box to expecting the window and recovery.